Under word wrap, deleting, cutting, typing over or pasting over a column block can take out text that was never in the block. When a wrapped line loses part of a row, it is laid out again and the rows below it move up, so the cuts for the lower rows of the block land on rows that were not selected. Dropping a dragged column block lower down in the same text can also land in the wrong place. A column removal should take exactly the block as the rows stood when it began. The caret and any drop point should keep their place in the text that remains, and undo should still give the rows back.

Today the column branch of DeleteSelection opens a TRowWindow at the logical start of s.Y and works down the rows from s.Y to e.Y. On each row it expands the text and finds the left and right edges with QzAdjustEdge, clamping the right edge to the row length. If anything lies between them it erases it and calls WriteRow. After the commit, a caret that was on a row of the block goes to the left edge of its own row. Without wrapping this is fine. Under word wrap, WriteRow probably lays the row's logical line out again. A line that gets shorter can lose a continuation row, and then everything below moves up. The loop's next y now points at a row that used to sit lower, so the next cut falls on text outside the block. The caret fix-up has the same fault, because it reads ExpandedCurLine after the rows have moved.

The fix is to take every row's part from the rows as they stand before anything is written. For each logical line the block crosses, I build the new text once from its rows with their parts removed, and wrap it once. I go from the top down and keep a running shift, the number of rows gained or lost so far, so that reading from the window still finds the original rows. I considered working from the bottom up, row by row, which would keep the upper rows from moving. It still fails when one logical line spans several rows of the block, because rewriting one of them reflows its siblings. So the code should cut first and wrap once per line. It still goes through the row window and commits once, so the cost stays with the lines the removal crosses.

Positions need the same care. The caret, and for drag and drop the drop point, are tracked by their original row. On a row inside the block, the caret goes to the left edge. Any other tracked point stays left of the cut, snaps to the left edge if it was inside the cut, or moves left by the cut width if it was past it. That gives an offset into the new line text. After wrapping, I map the offset back to a row and column the same way the line writer places the caret: an offset at the end of a row that continues belongs to the start of the next row. On a crossed line with no cut, the point keeps its column and its row moves by the shift. Points below the last line crossed just move by the final shift.

There are edge cases to handle. A row shorter than the block, or an edge inside a double-byte character, can leave the right edge left of the left edge, so I clamp it to at least l. Rows of a crossed line that lie outside s.Y..e.Y are kept whole. The bottom row is capped at the row count minus one. modified_ should be set only if something was actually cut. DeleteSelection still clamps caretX_ to the line length afterwards.

Elsewhere, DeleteSelection gains an optional point to carry through the removal, and the private removal needs a declaration. DragDrop currently shifts d.X by the block width when the drop is right of the block on one of its rows. That assumes rows do not move. For column mode under wrap it should pass the drop point through and use the carried value.

Tests should pin down a wrapped case where one line loses its continuation rows while the block goes on below. Delete, delete block, cut, typing over the block, paste over it and a drop below the block should all leave exactly the text outside the block, and undo should give the rows back. A cut whose moving edge sits inside a Korean character should cut each row only as shown. The random-edit checker should also compare every column delete or cut against the block computed from the rows beforehand.